Joined waypoint nodes hold strong references to each other, so a graph is only freed when Clear first breaks its joins. Any other way of dropping a graph leaks it: emptying the node list (as happens when the program ends), or removing a single node, which stays alive in its neighbours' join lists and can still be walked through. I want a dropped graph to be freed at once however it is dropped. I also want a removed node to vanish from its neighbours' joins. Saving, drawing and path search should ignore any join that leads nowhere.

Today TNode::NeighbourList is a vector of Ref<TNode>, and CreateConnection pushes each node onto the other's list. Every join is therefore a two-way strong cycle. The header comment admits this: the graph holds reference cycles until Clear breaks them, and Unjoin exists for that purpose. Any path that skips Unjoin keeps the nodes alive. That includes Nodes.Clear() directly, shutdown, and TNode::Remove. Remove only takes the node out of Nodes and renumbers the rest, so the removed node is still referenced by its neighbours and the search can reach it.

The code suggests two fixes. One is to call Unjoin in more places. The other is to make the joins weak. Extra Unjoin calls would only cover drops I remember to handle, and Nodes.Clear() and program exit would still leak. So I'll make NeighbourList a vector of WeakRef<TNode>, so that Nodes alone owns the nodes. Unjoin stays, but its job changes: a node a villager still holds after the graph is replaced should lead nowhere. Its comment changes to say that.

Every reader of NeighbourList must lock and skip expired entries. CreateConnection compares locked refs for duplicates. Save writes a pair only when the lock succeeds. DrawNodes draws only live lines. TPath::Find locks each neighbour and continues on null. The fuzzer now checks that every join locks and is mirrored. Remove walks its own neighbours, erases itself from each of their lists, clears its own list, and then leaves Nodes. That way no surviving node keeps a stale weak entry. The header comments on ownership, on NeighbourList and on Remove need updating.

The test loads three nodes with joins 1–2, 2–3 and 3–1, and holds weak refs to them. It drops the graph in three ways. Loading another file frees all three. Nodes.Clear() frees all three. Removing node 2 frees only node 2. After each drop, no join on a surviving node may point to an expired node. The Joins helper in the test locks its entries too, so it needs to change as well.